UTF-16/UTF-8 conversion is currently owned by the simulator's environment code in the lyntosim namespace, while the spidemo app keeps its own duplicate encoder. We want one shared conversion used by the simulator, its tools and tests, and the app, so the two copies cannot drift apart.

Today this tool's entry point turns a wchar_t argument into a std::u16string and passes it to lyntosim::Utf16ToUtf8, which comes from sim/environment/utf16_text.h. That helper sits inside the simulator, so code outside the simulator cannot use it cleanly. The spidemo transfer log therefore carries its own ToUtf8 that does the same work: surrogate pairs are combined, stray halves become U+FFFD, and the result is encoded into one to four bytes. I am moving the helper into a standalone unicode module with its own namespace rather than making spidemo depend on simulator headers or keeping both copies.

In this file only the include and the qualified call change. The other callers also need updating: the CLI parser, the environment reader, the DLL entry point, the harness test, and AppendCsvField, whose local ToUtf8 I delete. That removal probably means a declaration in a header has to go as well, which I still need to check. The existing tests move with the helper. I will add a test that pins down a BMP character, an astral code point encoded as four bytes, and unpaired high and low surrogates each turning into the replacement character.